The whole-file loader only refuses files too long for its 32-bit length field, so the announcement pages from the updater's download folder can be any size up to that and still get read fully into memory. Callers need to cap the length they accept, with oversized files refused before anything is read.

Today load_whole_file frees the buffer, opens the path and takes f->size(). It returns -2 when the size is negative or at least the 32-bit maximum. Otherwise it mallocs size + 1 bytes. That limit exists because of the length field, not because any caller wants files that big. The announcement screen's load_page reads a downloaded page that nothing bounds. I am adding an optional max_length argument that defaults to the old ceiling, 0xfffffffe, so every existing caller keeps its behaviour. The check becomes size greater than the smaller of max_length and that ceiling, so a caller can never raise the bound past what the length field holds.

The check sits before the malloc, so an oversized file costs no allocation and leaves the freed buffer with null data. The header comment needs to list this new -2 case. The announcement screen then passes a 1 MiB bound. A test should pin the boundary: a 13-byte file is refused with bound 12, leaving data null, and accepted with bound 13 at length 13.